Every time a file is saved (a document as HTML, CSV or PDF from the left menu or the main menu, the HTML from the print preview, or a chart as a picture), a box pops up saying "Сохранено" with the path, and it has to be closed before anything else can be done. That interrupts routine work for no reason. The program should say where the file went on the main window's status line instead, as "Файл сохранен: " followed by the native path, with no box to dismiss. A cancelled save should say nothing and leave the status line as it was.

Today every successful save ends by sending the prompter a message. The printing test expects it to collect one entry per file written, "Сохранено|Файл сохранен:\n" plus the native path, for the HTML, CSV, PDF and preview saves. The chart test likewise expects two such messages for the BMP and PNG. A message goes through the prompter as a modal box, so the user has to close it after each save. Nothing is wrong with the content. The problem is the modal form for a purely informational notice.

I'll route the notice to the main window's status line with the text "Файл сохранен: " plus QDir::toNativeSeparators(path), dropping the line break the box used. I want one place that shows such notices, so I'll use something in frame/notices.h that shows a notice and reads back the status text, and call it from the common save path. That is better than having each save site reach for statusBar() itself. The print preview is a separate window without a status line of its own, so its save has to find the program's main window and write there. The chart panel's save should probably go the same way, and I still need to check how it reaches the main window.

On the edge cases, a cancelled save (an empty name from the dialog) must neither write a file nor touch the status line. It must also send no message. The earlier notice should simply stay visible. The status text should not expire while the test checks it straight after the trigger, so either there is no timeout or the test reads it synchronously. The existing checks on the files' bytes stay as they are.

In the printing test I'll check frame::statusText(&w) after each save. I'll check it after the left-menu HTML, the CSV, the PDF, the cancelled HTML (still the PDF's path) and the preview save, which must land on the main window. The prompter's messages must now be empty. The chart test should assert that no messages come through the prompter. The chart's save dialog also changes in this round, offering PNG first under the caption "Сохранить график как рисунок". That belongs to the same pass over the save dialogs.